The bounds test builds its oversized skeleton JSON with a helper that is private to this one test file. It writes a root bone and N entries for a section (bones, slots, ik, or a keyed object section) as raw text, because going through the writer's JSON pointers is far too slow at ten thousand entries. Other tests need the same kind of large skeleton text, and they should not each copy this builder. The builder should live in the shared test support code so any test can use it, and the bounds test should behave exactly as it does now.

Today `skeletonWith(section, count)` is a free function in this test file. For "bones" it chains each new bone to the one before it, naming them b0, b1 and so on, with the first bone's parent set to root. For "slots" and "ik" it writes array entries that all point at root. For any other section it writes an object keyed "x0", "x1" and so on, with empty values. In every case it wraps the entries next to a single root bone. `EachCountPastItsBoundIsRefused` calls it at `c.bound` and `c.bound + 1` and passes the result to `testsupport::loadSkeletonText`. The helper's comment explains why it builds raw strings: going through the writer is too slow at these sizes.

The test already loads through `testsupport::loadSkeletonText`, so the natural home for the builder is the same `testsupport` namespace, under a name that says it returns text: `testsupport::skeletonTextWith`. I'll move the body over unchanged, including the rule that anything not bones, slots or ik is written as an object. That way every case in the bounds table produces the same JSON as before. I'll keep the comment about why the text is written directly, since it explains a choice that would otherwise look odd.

There is a small leftover oddity. For "bones" the function builds `list` and then never uses it, because the bones array is spliced after root directly. I'll keep the output identical rather than tidy it during the move. Here I only swap the two call sites to the support function and delete the local copy. The support header and source still need the declaration and definition, with `<string>` and `size_t` available. The existing test pins the behaviour: at the bound the load succeeds, and one past it the load fails with the expected reason text. If that still passes for every section, the move preserved behaviour.